Label, TextField and TextView each carry their own copy of the font, text colour and alignment properties. Each has its own accessors, its own fields and its own handling for setting and describing them. The copies have started to drift: TextField describes font and textColor but leaves out textAlignment. I want one shared definition of these text-style properties, so the three views behave the same and a future fix lands in one place.

Right now TextField declares font_, textColor_ and alignment_ itself, with font_ defaulting to Font::system(17), plus font/setFont, textColor/setTextColor and textAlignment/setTextAlignment. Label and TextView repeat the same fields. TextView differs only in using a 12-point default. The free function setTextAttribute takes those three fields by reference so each class can parse "font", "textColor" and "textAlignment". Describing them is still hand-written per class, and that is how TextField ended up leaving out textAlignment. Passing three fields into a helper shares the parsing but not the storage or the accessors. So I'd rather pull the state, the accessors, the attribute parsing and the describing into one small base that Label, TextField and TextView inherit next to their existing parent. The only thing that differs per class is the default font size, so the base takes it in its constructor.

For TextField, that means dropping the `using Control::Control` in favour of an explicit constructor taking a Rect frame and passing 17 to the base. I need to check that nothing built a TextField through another inherited Control constructor. setAttribute calls the shared parser, and describeContent calls the shared describer. With that, textAlignment now shows up in TextField's description, which is a deliberate change in output. Tests should check the 17-point default font, that each of the three attributes round-trips through setAttribute, that a value of the wrong type falls through to Control::setAttribute, and that describeContent lists font, textColor and textAlignment.